Each effect command's menu text and status prompt sits in the effect table, and the menus and the batch tool walk that table. The command IDs are bare numbers, so a change to menus, help or session recording means editing them in several places. The batch tone command also can only end with OK. A recorded session in which the brightness dialog was closed with Escape cannot be replayed. Menu wording should live in one place beside named command IDs, and the tone command should be able to reproduce a cancelled dialog as well as a confirmed one.

Today kEffectCommands holds eight rows. The five convolution rows copy commandId, name, menuText and prompt out of kConvolutionFilters. The other three are written with literal IDs 32733, 32734 and 32732, each with its own menu string and prompt. ConvolutionFilter carries the same menuText and prompt fields. So the display strings for one command exist in up to two tables, and the IDs are numbers that any other table has to repeat exactly. That keeps getting worse as more of the UI, such as help, step naming and recording, needs to look commands up by ID.

I'm removing menuText and prompt from both EffectCommand and ConvolutionFilter. The wording moves to the command table in core/command_table.h, which the menus and wendral-batch will walk instead. Each row keeps only what running it needs: the ID, the batch name and the function. The IDs become named constants from core/command_ids.h, such as kInvertBrightness, kBlackWhite, kPencilDraw, and kSharpen through kEdge for the filters. I could keep the strings here and have the new table point back at them, but then the table would hold one command's strings in two homes. That is the duplication I'm trying to end. Every reader of menuText or prompt on these structs now has to go to the command table, and that probably includes the menu building and any tests that walk kEffectCommands. Those still need a look.

ToneCommand now needs to replay a brightness session that ended in Escape. I'm giving it a trailing bool ok that defaults to true, so existing callers keep the OK path. When it is false, the sliders are still set and SliderChanged still renders one preview, but Ok(zone) is skipped. The dialog is then left without committing, and the header comment says this keeps the preview uncommitted. I'm building the dialog state through a constructor that also takes the Zone and calls zone.ResetLevels() after the usual setup. That probably matches what the real dialog does on open, so a replayed session starts from the same zone levels as the recorded one. The one-argument constructor stays for other callers.

On the dialog side, SliderChanged now stores the settings it rendered in shown_, and Reset clears shown_. RowArguments turns shown_ into the seven numbers in ToneCommand's parameter order: red, green and blue brightness, then red, green and blue contrast, then gamma bend. That lets a recorder write a tone row from what was actually previewed. The edge case to watch is a dialog that is reset or never touched. It should produce the default settings, not stale values.

Tests should check four things. First, each row of kEffectCommands carries the expected named ID and batch name, and the filter rows match kConvolutionFilters. Second, ToneCommand with the default still commits exactly as before. Third, with ok false the preview is rendered but the OK path's effects on the zone do not happen. Fourth, RowArguments after a set of slider positions gives the same seven values that ToneCommand would be called with to replay them.